The printer application keeps its own copies of what the printer accepts: the paper-weight keywords, the media sizes, the document formats it reads, and the sentences that explain why a page cannot print. These copies drift from the rest of the project. The message for an unprintable page already reads differently from the one the CUPS filter writes, so users get two wordings for the same fault. I want one shared description of the printer that both paths use, so their messages and option lists always match.

Today `paperWeightLevel` walks its own five-keyword array and returns 3 when nothing matches. That 3 is a bare number that only means "medium" because of the array's order. The driver callback file declares a second copy of the same paper weights, plus `kMedia` and `kOnOff`. `pageProblem` switches on `quorvelCheckPage` and formats its own sentences for bits per pixel, colour space and oversize pages. The CUPS filter builds a different sentence for the same check, so "1-bit pages" here is "1 bit per pixel" there. The filter code also hard-codes the list of readable formats, once in the rejection message and once in the `papplSystemAddMIMEFilter` calls.

I'm moving all of this into one shared vocabulary header that every user includes. For `pageProblem`, I'd rather call the library's own sentence builder than copy its wording, because that is the only way the two paths stay identical. It writes into a caller buffer, and it probably returns whether the page has a problem. A printable page must still give an empty string. For the paper weight, I stop hard-coding the fallback index. I look up the given keyword first, then the shared default keyword, so the fallback follows the default if the order ever changes. Falling back to 0 only happens if the default is somehow missing from the table.

Other places change with this. The driver callback takes media, the default A4 size, the make-and-model string and keyword options from the shared header. The MIME filter registration loops over the shared format table, and the rejection message builds its list from it.

The existing test has to expect the library's sentence for an 8-bit page. It should also keep pinning that a printable page gives no text, and that an unknown weight keyword maps to the default's level.